A case keeps its sex and category as loose text ("男", "求财"), so any string can get in, and the chart has to re-parse those words every time it is read. The cast also has no memory of whether the day stem and builds were picked by hand or follow from the moment. This record is lost on export and import, and older files can't say. Cases should hold sex and category as proper values. The journal should keep and carry which day parts were chosen by hand. There should also be one way to tell whether two cases are the same entry and to record an outcome on a case.

Today CaseRecord stores sex and category as QString. checkCase has to reject any sex other than "男" or "女", makeWellFormed normalises both, and readingCast and caseChart turn them back into enums through sexFromText and categoryFromText. caseChart also keeps the last chart in a thread_local and hands back a reference, which is fragile: a second call with another case invalidates what the first caller holds. I'm making sex and category std::optional of Sex and Category. readingCast then just copies them into the cast, and caseChart returns a Chart by value through chartOf(readingCast(c)). Callers that use a chart more than once keep their own copy, and I'll need to find those callers.

Display and export still need the words, so categoryText and sexText give them back. They are empty for none, and also empty when an out-of-range value somehow appears, so a bad byte never indexes past Categories or SexNames. checkCase now reports SexUnknown by number when the enum lies beyond SexNames.

For the hand-picked parts, CastInput's byHand is the record. JSON export writes a "handPicked" list of the part keys. Import reads that list, and when the key is missing or null it falls back to inferredByHand. That function treats a part as hand-picked if it is set and either the case has no moment or the moment (day turning at midnight) gives a different value. sameCase compares casts with byHand ignored, because an older file can't tell us that, plus question and sex. The journal schema goes up a version, so the tests for too-new files move to version 7 and a migration from version 5 is needed. The journal code and its storage of these columns still need a look.

withOutcome sets the verdict and outcome day and adds the trimmed note on a new line, skipping it when empty. Tests should pin the round trip with enum values, an empty category after migration, handPicked both present and inferred, sameCase ignoring byHand, and the way withOutcome joins notes.